The evidence copier keeps its own private plumbing for owning file descriptors, looping over partial writes and turning errno into an error message. The project already has shared helpers for exactly this, so the two copies can drift: a fix to EINTR handling or close reporting in one place does not reach the other. I want the copier to use the shared helpers, with unchanged behaviour. Existing destinations and symlinks are still refused, a failed write, fsync or close still removes the partial file, and the first real failure is still the one reported.

Right now this file defines three local helpers. `system_error` wraps `std::strerror(err)` in an `Error`. `write_all` loops over `::write`, retrying on EINTR and returning a bare bool. `Fd` is a small owning wrapper whose `close()` returns the raw int from `::close`. `file_chunks`, `SourceFile::open` and `write_with_sha256` use them. The shared base header (probably `base/no_follow.h`, since `O_NOFOLLOW` opening already lives near there) offers equivalents: `system_error_text`, an `Fd` whose `close()` returns a `Status`, and a `write_all` that takes the `Fd` and a `string_view` and returns a `Status`. I still need to confirm that the shared `write_all` retries EINTR and advances past short writes the way the local loop does. I also need to confirm that the shared `Fd` destructor skips an fd that has already been closed.

The reason for the change is duplication, not a bug. Two fd wrappers and two errno translators in the tree invite divergence. The local `write_all` also returns only a bool, so the caller has to read errno afterwards to build a message. That works only because nothing runs between the failed write and the `system_error(errno)` call.

The real care is needed in `write_with_sha256`. Today it runs fsync only when copying succeeded. It closes the fd regardless. A close error counts only when the copy succeeded and fsync did not already fail. On any failure it removes the destination and returns the copy error first, otherwise the saved errno. I want to keep that exact precedence using `Status` values instead of an int. The copy result comes first. The fsync status is computed only if the copy succeeded, and is otherwise an empty status. Close always runs, so its `Status` is always produced. If all three are fine I return the copy result. Otherwise I remove the file, then return the copy error, else the fsync error, else the close error. A failed close is now captured even when the copy failed, but it is discarded in that case, so what callers see does not change.

I considered leaving the local `Fd` and only swapping the error helper. That keeps the int-returning close and the manual errno bookkeeping, which is the part most likely to go wrong later. The shared wrapper with a `Status`-returning close makes the cleanup path plain boolean logic. The `<cstring>` include goes away with the local strerror wrapper. `<cerrno>` and `<unistd.h>` stay because `pread`, `fsync` and errno are still used directly.

Some edge cases must not shift. A failed `::open` must still return before anything is created or removed, because `O_EXCL` means the existing file is not ours to delete. `fs::remove` must still use the non-throwing overload. `SourceFile` still keeps its raw int fd, so the shared `Fd` is used only for the destination. Error text for open, fstat and pread failures should remain the strerror string, assuming `system_error_text` formats it the same way, which I should check.

Tests should pin down these outcomes. A successful copy yields the expected SHA-256 and leaves the file on disk. An existing destination or a symlink at the destination fails with the errno-derived message and leaves the existing path untouched. A source whose reader fails mid-stream returns that source error and leaves no partial destination. Where it is feasible, a write failure such as a full filesystem or a closed descriptor should report the write error rather than a later fsync or close error.